Test waits are bounded inconsistently. Some calls use Qt's default timeout for window exposure, and others hard-code their own limits. Every wait in the suite, window exposure included, should follow the one shared configurable bound, so slow or busy machines don't produce spurious failures.

In indicatorFollowsCheckedButton the test calls QTest::qWaitForWindowExposed on row.holder with no timeout argument, so it gets Qt's built-in default rather than our shared bound. The waitbound.h header already redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use WaitBound::ms(). Window exposure waits are plain function calls, though, and a macro override can't reach them. Each call site therefore has to pass WaitBound::ms() explicitly, and this file needs to include waitbound.h.

I could redefine qWaitForWindowExposed through a macro too, but overriding a namespaced function that way is fragile. An explicit argument is clearer. The same edit belongs in the other tests that wait on exposure, signal spies or event-loop timers, and any local timeout constants should go. Nothing in this test's assertions changes. Only the upper bound of the wait moves, so running the suite with a bound at least as large as the old limits should show identical outcomes.